The helper that parses a source within a memory grant fills a caller-supplied empty optional instead of returning its result. Each caller has to declare an empty `std::optional<ParsedSource>`, pass it in, and then check it afterward. That is clumsy and easy to misuse, and it hides what the function produces. I want the helper to return the parsed tree, or nothing, directly, so that callers such as `RustParser::parses` and `RustParser::top_level_uses` read as one expression. A `ParsedSource` must still never be moved, and every failure case (oversized source, stopped parse, tree with errors) must still yield no tree.

Right now `parse_source` returns void and writes into an `std::optional<ParsedSource>&`. On success it calls `parsed.emplace(std::move(grant), std::move(tree))`. The early exits (a source larger than `uint32_t` max, a null tree after the parser stopped, followed by `ts_parser_reset`, and a root node with errors) just return and leave the optional empty. The out-parameter is there because a `ParsedSource` is never moved. It probably can't be, since it owns the grant and the tree together. So the ordinary "build a local optional and return it" shape was avoided.

I can keep the no-move property and still return by value. The trick is to return a prvalue, `std::optional<ParsedSource>(std::in_place, std::move(grant), std::move(tree))`. C++17 guaranteed elision then builds the object directly in the caller's storage, so no move constructor is needed. I don't want a named local optional that gets emplaced and then returned. That leans on NRVO, which isn't guaranteed, and it would fail to compile if `ParsedSource` is non-movable. The failure paths become `return std::nullopt`, which only builds an empty optional. I'll update the doc comment to say the tree is built in place, so nobody later "simplifies" this back into a named local.

Both callers in the file simplify. `parses` becomes `.has_value()` on the returned temporary. `top_level_uses` initializes a `const std::optional<ParsedSource>` from the call, which is again elided. I still need to check for any other callers of `parse_source`. Behaviour should not change at all, so tests should pin the existing outcomes: `parses` is false for a source with syntax errors and true for a clean one, and `top_level_uses` returns `not_parsed()` when the grant is too small for the parse to finish. After a parse stops, a later parse on the same parser should still succeed.